Some error messages still come out in English from the underlying libraries: zip failures when creating or writing a workbook, and XML parse errors such as "mismatched tag". Every other message users see is in Chinese. These should be Chinese too, so the reports read consistently.

Today PackageWriter::open builds its failure text from zip_error_strerror on the local zip_error_t. PackageWriter::archive_error first tries the source's errno and formats it through platform::os_error_text, which is already localized. When no errno is found, though, it falls back to zip_error_strerror(zip_get_error(archive_)), and that returns libzip's English text. The same happens in the docx reader's zip_error_text and in both expat call sites that use XML_ErrorString. The fix is to send all of them through shared helpers in platform/messages.h. I will add one helper for a zip_error_t, one for an archive, and one for an expat code, rather than keeping translation tables in each module.

The archive helper should keep the existing null-text fallback from the docx reader, and it still needs a sensible default for zip codes that have no translation. The docx zip_error_text wrapper can stay as a thin forwarder so its callers don't change. The tests need updating: the docx header cases should now expect "标签不匹配（第 1 行，第 9 列）" and "标签不匹配（第 1 行，第 15 列）".